Saving a simulated processor to an image folder keeps only the three memory images. The output and preset names, the source code, the current preset and the setup word are lost, so a reload gives a different processor. The folder should hold the processor's whole memory. Older folders that have only the three images should still load.

Today SaveImageFolder writes channel.bin, system.bin and group.bin, each the exact image size of the simulated model. Each goes to a side file and is renamed over the old one once all three are complete. LoadImageFolder refuses the whole folder if any of the three is missing or the wrong size. Everything else in the processor's memory is left out: the 16 output names, the 7 preset names, the source, the current preset and the setup word. I will add two files. names.bin holds the 23 names at 20 bytes each. state.bin holds source, preset and setup, with the setup word stored in 3 bytes, low byte first.

Loading must treat the new files as optional. If they are absent, the processor keeps its own values, so existing three-file folders still load. If a new file is present but is not a regular file of the right size, the load fails and nothing changes, the same as for a bad image. Both the validation and the side-file-then-rename save probably need to cover all five files before anything is applied or renamed.

Tests should cover these cases. A round trip restores the names, preset and setup. A folder with only the images loads and keeps the processor's own names. A names.bin of the wrong size, or a directory in its place, is rejected with nothing changed. The byte order of the setup word should also be checked.